The server names chat channels, and every new channel name gets its own tab and scrollback window, with no upper bound. A server that sends text for endless distinct channels keeps adding tabs. The number of channels should be capped. Text for unseen channels past the cap should still show in "(all)". Channels that already exist should keep working.

Today `channel_window_model::deliver` cuts the incoming name with `stored_name`. If no entry has that name, it creates one, so the entry count is bounded only by what the server sends. I'll add a `max_channels` constant of 64 and check it before creation. The cap applies only when the name is non-empty, isn't already found, and entries are at the limit. In that case I clear the name, so the text goes to "(all)" alone. This keeps the existing empty-name path instead of inventing a new delivery mode. Known channels must still find their own tab. I'll log one warning, tracked by a `limit_reported_` flag, so a flood doesn't spam the log. `clear()` resets that flag so a later overflow is reported again.

The test fills the model up to the limit. It then checks that a new name yields an empty channel with "(all)", `created` false, no `find` hit and an unchanged size. It also checks that an existing "ch3" still routes to its own tab, and that after `clear()` a fresh name gets a tab again.